Scripted and automated runs of the program follow the real clock, so the same scripted play can turn out differently on a busy machine than on an idle one. I want a way to make game time advance by a fixed amount each frame, with frames running back to back. I want it settable from the environment as ZUB_FIXED_STEP and from the test harness, so scripted runs play the same on every machine.

Today RunOptions carries maxFrames, bAllowSeveralInstances and the backend factory, and parseRunOptions reads the focus, frame-count and instance settings from the environment. Game time always comes from the real clock, with frame pacing. A test that presses keys on given frames therefore sees a different amount of game time pass on a loaded machine, and a scripted play drifts. I'll add a fixedFrameStep field to RunOptions, where 0 means the real clock. In runZub, right after createZUB, I'll hand a positive value to the engine's timeKeeper through setFixedStep. Putting it on the time keeper keeps the choice in one place. The alternative is faking the backend's clock per test, and that would only cover the harness.

The environment variable needs bounds. atof returns 0 for garbage, so I'll accept only values above 0 and at most 1 second, and fall back to 0 otherwise. A negative value or a huge one must not distort the game. The header comment listing the environment variables also needs updating. ProgramHarness gets a matching option that it passes into RunOptions, and its doc comment has to say the real clock is the default. Tests should check that a valid step is parsed and that 0, negative, above-1 and non-numeric values all give 0. They should also check that two scripted harness runs with the same step produce the same game time after the same number of frames.